When a window's owner is changed or cleared after it is already showing, through SetWindowLongPtr with GWL_HWNDPARENT, the X11 side keeps the old transient-for hint. The window manager then still treats the window as owned. The hint should follow the current owner so that stacking and taskbar behaviour stay correct.

Today SetWindowLongPtr with GWL_HWNDPARENT only updates w->Owner on a top-level window. The display backend never hears about it. TX11Backend writes WM_TRANSIENT_FOR once, in WindowCreated, and only when there is an owner with an X window. WindowRestyled refreshes only the state hints from ExStyle. So re-owning or un-owning a mapped window leaves a stale hint behind. I'll treat an owner change as a restyle. SetWindowLongPtr calls WindowRestyled when the window is shown and created, and the interface comment gets widened to match. I'd rather do that than add another callback. I'll pull the hint logic into a helper that either sets the hint from the owner's X window or deletes the property. Deleting is what clears a hint left over from an earlier owner. WindowCreated and WindowRestyled will both call the helper.

The existing X11 test already restyles an owned window. I'll extend it: set GWL_HWNDPARENT to 0, sync, and assert that XGetTransientForHint now fails. That pins down that the hint is actually removed.